Each tool entry point that takes a policy reads it in its own way. `explain_events` accepts source, JSON, or compiled container bytes. The replayer and the replay function accept only container bytes or JSON text, and they fail on policy source. A bad policy also raises a different exception type and message depending on which tool received it. Every tool should accept the same forms of policy, chosen by content, and report a bad policy with the same exceptions and messages. Users should not have to learn a separate rule for each tool.

Today `explain_events` decides the policy form by itself. It calls `text_argument` with an `is_bytes` out-parameter. If the argument is bytes and starts with the four container magic bytes, it goes to `load_policy_bytes`. If the first non-whitespace character is `{` or `[`, it goes to `parse_policy_json` or `parse_policy_json_bytes`. Anything else goes to `zelvo::lang::compile`. Loader failures become a plain `ValueError` through the local `value_error` helper. Compile failures raise the module's compile error with diagnostics. The replayer constructor and the replay function use a stricter split: bytes always means container (`RuntimeError` "Failed to parse policy bytes"), and str always means JSON (`ValueError` "Invalid policy JSON"). So one policy string can work in one tool and fail in another, with a different exception.

The cause is three separate detection paths and three error mappings. I don't want to copy the sniffing logic of `explain_events` into the other two files. The fix is to route all of them through a single loader, `zelvo::lang::load_policy_any`, which looks at the content and picks container, JSON or source. Its `PolicyLoadError` is turned into a Python exception in one place, `raise_policy_load_error`. The replayer and the replay function share one argument reader as well. In this file that means `load` loses its `is_bytes` parameter, along with `is_container`, `looks_like_json` and `value_error`. It keeps only the policy and the optional source map. The map should still be filled only when the policy came from source, because that is what `explain_events` uses to point back at lines.

There are some edge cases. Container detection no longer depends on the argument being bytes. That should be harmless, because a str encoded as UTF-8 cannot begin with the byte 0xAE, so text is probably never taken for a container. JSON passed as bytes and JSON passed as str now go down the same path, so the leading-whitespace rule must live in the loader and match the old behaviour. The filename still flows from the `filename` keyword into diagnostics. In the other two files the name is fixed as "<policy>". In the replay function the decode still runs with the lock released. The error is now kept as a `PolicyLoadError` and raised only after the lock is held again, which is correct.

The other bindings change with this file. The replayer constructor needs `PyType_GetModule(type)` to reach the module state for the exception types. `load_policy` in the replay function now takes the module, and `Call` holds the shared argument type. Exception types for the container and JSON failures may change for callers that used to catch `RuntimeError` or the old `ValueError` text. I should check the stubs and docs for the exceptions they promise.

Tests should cover each tool with each form: container bytes, JSON as str and as bytes (including leading whitespace), and source as str and as bytes. Source given to the replayer and the replay function should now load. `explain_events` with a source policy should still report source lines. Each malformed input should raise the same exception type and message from all three entry points, and a non-str, non-bytes argument should still raise `TypeError`.